The fuzz harness for the MySQL bindings only exercises the blocking connect calls. The non-blocking variants, which start a connection and then poll it, are never driven, and the harness has no documented result codes for them or for the connect poll. As a result, the asynchronous connect path and how it interleaves with other calls are never tested. The harness should start connections without waiting, poll them a few times with short pauses while other calls may run, and accept their documented results. This matters because async connection handling is a likely source of state bugs.

Today `one_call` sends `mysql__connect` and `mysql__real__connect` to `connect_first`. That function picks the host, credentials and database from the input bytes, makes the call, updates `tcp_link_possible_`, and writes the option file. `documented_results` lists the accepted return values for each binding. It has entries for `mysql__query__start` and `mysql__query__poll`, but none for the connect start and connect poll functions. So those calls are either never targeted or their results would be flagged as undocumented.

I want to reuse `connect_first` with a `start` flag rather than write a separate routine. The host, user, password and database choice, and the option file handling, are the same for both kinds of connect. Only the called name changes: the `real` bit still picks real versus plain, and `start` picks the `__start` variant. The start variants return success or failure like the blocking ones, so they join the {1, 0} group. `mysql__connect__poll` matches `mysql__query__poll`, giving {-1, 0, 1}.

One point needs care. When a blocking non-TCP connect succeeds, it clears `tcp_link_possible_`, because the link is known not to be TCP. A started connect has not finished when `connect_first` returns, so I should not clear the flag on its success. Leaving the flag set is the conservative choice. It keeps `change_user` from running while an unfinished connection might still end up pointing at the TCP host.

After a successful start, I poll up to three times, taking `in.byte() % 4`. I stop early as soon as the poll returns anything other than 0, and sleep `in.byte() % 8` milliseconds between polls. Because polling is limited, the connection can still be pending when later calls run, which is the interleaving I want to cover. I pass nullptr to `call` for the poll, which probably means no argument or result checking beyond the documented set; that is worth a look. A test should check three things: the start names route through `connect_first`, their results and the poll results are all in the documented sets, and `tcp_link_possible_` is not cleared after a started connect.